The noise suppressor's dry copy is not aligned with its denoised output. Today the dry signal leads the denoised signal by 480 samples: it is undelayed for block lengths 480 and 960, and delayed by only one block for 512 and 1024. Any wet/dry mix of the two therefore comb-filters. The dry copy should be delayed by exactly the same amount as the denoised output, for every supported block length, so the two line up sample for sample. Callers also need a way to query that delay. They need a way to put the suppressor back to its just-constructed state without reallocating.

Right now `process` handles the dry copy in two different ways. On the direct path (block length a multiple of FRAME) it memmoves `in` straight into `dry`, so dry has zero delay. On the FIFO path it routes dry through `dry_fifo`, which the constructor prefills with one block of zeros, so dry trails by N. The denoised output, though, trails by FRAME on the direct path and by FRAME + N on the FIFO path. Dry always leads by one frame, and a mix of the two produces a comb.

The clean fix is to run dry through `dry_fifo` on both paths and prefill it with the full output latency instead of one block. That latency, FRAME plus N when N is not a multiple of FRAME, becomes a public `get_latency`. I do the prefill in `prefill_dry`, writing zeros from the `frame` scratch buffer in chunks of at most FRAME. The 1024-float stack array only exists to zero one block, and the longest delay is 480 + 1024, so chunking avoids needing a bigger temporary.

Dry must still only move when the caller passes a non-null `dry`. That way voice-activity-only calls leave the delay line alone. The FIFO needs enough capacity for latency plus one block, so its sizing probably needs a look. A `reset` that calls `rnnoise_reset`, drains all three FIFOs via `get_count`/`read_BLOCK`, and prefills again gives the just-constructed state without allocation. The header comments on latency need updating too.

The tests should pin down two things. First, dry equals the input delayed by `out_delay` for every block length. Second, across interleaved calls with and without dry, the concatenated dry output equals the concatenated dry-requested input shifted by `get_latency()`.